The chart drawers include the box-view header only to walk the box's lines, and the 8-bit line drawer calls a box-specific helper to draw them. The drawers should need only the scene description to draw a box scene's frame, with pictures unchanged, so the box header stops being a dependency of every renderer.

Today DrawSceneLines with a scene whose box is set hands off to DrawBoxLines, which walks BoxView::lines, projects each end with ProjectOne, lifts the pen and draws the segment. The raster and wire-net drawers likewise reach through scene.box->lines, so they all include render/box_view.h. I want ChartScene to carry the lines itself, as a pointer and a count that MakeBoxScene fills from view.lines, so each drawer loops over scene.boxLines. Moving the per-line drawing into this file lets DrawBoxLines and its declaration go. The shared element type becomes a SceneLine alias in scene.h. Box_view.h then includes chart_decorations.h, which holds the decoration types, PixelRect and AxisUnits taken out of chart_layout.h.

To keep this frame's pixels the same, I project each end on its own with ProjectVertices and a count of 1, one point at a time as every other frame point is, rather than both ends in one call. The pointer borrows view.lines, so it is valid only while the BoxScene that owns the view lives and its vector is not changed. A box scene with zero lines draws no frame. A test should check that a box scene's 8-bit frame matches the earlier output exactly, and that a scene without a box still draws the default lines.